The exported HTML result list is a plain table of cells. It should match the reworked printed list instead, with each boat's name and sail number laid out as styled named fields. The command-line export test has to check for that markup rather than bare table cells.

Right now the command-line export test accepts HTML output if it contains "<td>Cecilia</td><td>S3</td>" and "<td>David</td>". So the HTML export writes each row as plain table cells. The printed list is being reworked in the same effort. It gets a heading block, column headings that start where their values start, page footers, and no empty gap rows. The HTML should follow that layout, so the name and sail number become spans with the classes "namn" and "segel". That lets a stylesheet place them by field name. I keep the CSV expectation byte-for-byte equal to the desk output, and the PDF check stays at the "%PDF-" prefix.

In the test I only change the HTML markers. Cecilia's name span must sit directly before her sail span with nothing between them. David's name must appear as a "namn" span, which shows every boat is listed. The heading "Höst, lördag 5 juli 2003" is still required when no heading is typed. I use raw string literals so the quoted class attributes stay readable.